The routine that names a lease owner repeats the same F_SETOWN_EX call in two places, once for the process's first thread and once for every other thread. I want one call site, while keeping the rule that the kept thread cannot end while its number is being named.

NameNobodyAsLeaseOwner takes the current tid. On the process's first thread it uses the kept thread's number instead, and it builds the f_owner_ex and calls fcntl inside a lock_guard on keeper->mutex before returning. Every other thread reaches an identical fcntl at the end. The lock is not incidental. The kept thread ends only under that mutex, so if I released it before fcntl, the thread could exit and its tid could be reused between Named() and the call. That rules out the obvious merge of taking the lock only around Named() and letting control fall through.

Instead I declare a default-constructed std::unique_lock before the branch and move-assign the keeper's lock into it inside the branch. The lock then lives until the function returns, after the single fcntl. On other threads the lock owns nothing.

Several edge cases stay as they are. The null-keeper path still sets ENOMEM before any locking. An owner below zero still returns false while the lock is held, and the lock is released on return.

A test should check through F_GETOWN_EX that both the first-thread path and the other-thread path still set the expected F_OWNER_PGRP owner.